Running orb-grade under an automated grading platform such as a Jobe-style sandbox does not hold up. The grader has no notion of a time budget. A submission that runs for millions of steps can use up the platform's wall-clock limit, and then no result comes out at all. Under an address-space limit, the grader also cannot report how many worker threads it actually managed to start. We want grading to respect a deadline: cases the deadline catches are reported as not run, and the rest still get scored. We also want results to carry what is needed to spot copied submissions, plus a message a student can read when there was no single document to grade.

Right now gradeCase runs each case straight through with runToEnd, and gradeSubmission and gradeAll have no idea of a time budget. On a platform with a hard time limit, one slow or looping submission can keep the whole batch from reporting. The step limit does not fix this, because a case within its step budget can still take a long time in wall-clock terms. What I want is a deadline, a steady_clock time_point defaulting to max() so existing callers stay unchanged, passed down from gradeAll through gradeSubmission to gradeCase. A case that is unfinished or never started when the deadline passes gets the NotRun status, and firstProblem needs wording for that.

Inside gradeCase I plan to replace runToEnd with a press loop and check the clock every 4096 presses. Reading the clock on every press would slow down short cases. Checking only between cases would let one long case blow past the deadline. The reference-divergence search is also expensive, so it should be skipped once the deadline has passed. I am bundling the deadline with an output field, threadsStarted, in a GradeLimits struct instead of adding more loose parameters. gradeAll fills threadsStarted in with the threads it could start, which is fewer than asked when the system refuses to create threads under an address-space limit. The front end probably needs to size its thread count with that limit in mind and report the shortfall.

SubmissionResult also gains a file digest and a table digest for copy detection, plus a studentProblem string. Both digests stay empty when the file cannot be read or the table has no row. Tests should pin down several things. A deadline already in the past should give NotRun for every case with zero points. A deadline of max() should reproduce the old results. A case that loops should stop close to the deadline. Two files whose tables differ only by renumbering should share a table digest.